The hex-file fuzz harness still uses the old naming style. Its parameters are PascalCase, and it refers to the hex image size limit by the old unprefixed constant name. The rest of the code is moving to lowercase parameters, F-prefixed fields and k-prefixed constants. The harness should follow that style, keep building and leave its checks unchanged.

The fuzz entry point takes the input as Data and Size, and it compares the image size against MaxHexImageSize. The project is renaming things across the board. Fields like Bytes_ or Name become FBytes or FName, parameters like FileName become fileName, and the whole-file limit is now written kMaxWholeFileSize. So the hex limit probably gets the same k prefix, kMaxHexImageSize, and the harness will stop compiling until it uses the new name. I am renaming the parameters to data and size and updating their uses in the string_view and in the size % 4 argument to HexErrorMessage.

The function name itself, LLVMFuzzerTestOneInput, cannot follow our convention, because the fuzzing engine looks it up by that exact name. I am leaving it alone, adding a short comment that says why, and adding a NOLINT for readability-identifier-naming so the naming check does not keep flagging it. Where that NOLINT has to sit for clang-tidy to honour it still needs a check. The logic stays the same: it aborts on a zero error line, on an empty message, on an oversized image and on a failed round-trip. The existing corpus should behave exactly as it did before.